Replays, test fixtures and drivers each reset the game by hand. They clear the host, rebuild the puzzle, seed rand and clear stylus routing, and they do it in slightly different orders. Some skip the stylus reset. Some call ResetPuzzle while an old host is still installed. Starting a game with a given seed should be one shared, reliable step that leaves no hidden state behind. It should match what a fresh program start with that seed holds.

Today the commands header only offers ResetStylusRouting. Its comment claims it resets "with the puzzle", but nothing actually ties the two together. Replay::Begin repeats the sequence SetHost, ResetPuzzle, ResetStylusRouting, CrtSrand, and PuzzleTest::SetUp repeats it without CrtSrand. The shuffle and replay tests just call ResetPuzzle and CrtSrand and rely on the clock seed being overwritten. Because of that drift, a held drag or a pending press can survive into the next run. An old host can also be told about the construction. I'll add a StartGame(seed, host) next to the stylus functions, with one fixed order.

The order is: SetHost(nullptr) so the construction reaches no host, then ResetPuzzle, then install the new host (null is allowed), then CrtSrand(seed) to replace the clock seed the constructor took, then clear the stylus. The callers switch to it. I'll also drop the misleading part of the ResetStylusRouting comment. A test should run through a held layer drag, a held whole-puzzle drag, a pending press, and a changed skin and size. After each, it should check that the state equals a fresh snapshot and that rand's next draws match the seed's. It should also check that neither the old host nor the new one receives calls, even with a clock time set on the new host.